The goal, link, phrase and calendar property dialogs each handle "dialog accepted, write the edited values back to the node" their own way, and they have drifted apart. The pages should behave the same way: no write when the dialog is cancelled, and no write if the node disappeared while the dialog was open.

Today GoalsPage::showProperties loads a GoalDialog and runs exec. It returns false if the dialog is not accepted. Otherwise it unchecks the properties action. If the tree no longer contains the node, it returns true. If the node is still there, it writes a new GoalNode from dialog.values() through run. The links page repeats the same pattern. The phrases page checks contains only before opening the dialog, so a node deleted while the dialog was open gets written to anyway.

I'll put the sequence in one shared helper in ui/nodeactions. It runs exec, checks contains, and writes through runGuarded with the page's prompter. The payload is passed as a factory lambda, not built beforehand, because dialog.values() only means something after the dialog is accepted. On the goals page I pass m_frame.prompter(). That is probably the same guard that run used, but it still needs a look. Unchecking properties stays after acceptance, including when the node is gone, as now. Tests should cover three cases. Cancelling leaves the payload untouched and returns false. Accepting writes a GoalNode built from the dialog values. Accepting after the node is removed returns true and writes nothing.